When a large transfer picks up from a part kept after an earlier broken send, the receiver's view is wrong. Progress should start at the kept bytes, not zero. The shown rate should count only bytes arriving now, so the speed is not inflated by data already on disk.

Today the view's Arrival holds total, got and start. progress() sets got, and both the status line and the closing line compute the rate as got over the seconds since start. If a send resumes from a kept part, one of two things goes wrong. Either got starts at zero and the progress figures and percentage are wrong, or got includes the kept bytes and the rate claims bytes this connection never carried. I want got to reflect the file's real position and the rate to exclude the head start.

So I'm adding a resumed(id, at) call to the view. It sets got and a new from field to the offset, and every rate computation uses got minus from. I prefer this to having the transfer subtract the offset before calling progress(), because the size shown ("X of Y", percentage) should still be absolute. resumed() on an unknown id is ignored, like progress(). A fresh arrival keeps from at 0, so its output is unchanged.

Tests should check that a resumed arrival shows the absolute size but a rate based only on the new bytes, both while active and in its final line.